The socket layer can create, bind and close sockets, but it gives no way to learn which local address and port a socket ended up on. It also cannot tell which local address the system would send from to reach a given peer. Callers need both, for example to report or advertise their own endpoint. This should work without sending any traffic.

The header lists the socket helpers: UDP client creation with an ephemeral port, string-to-address and address-to-string conversion, and close. A caller that binds with the ephemeral helper gets the port back, but nothing reports the bound address. Nothing answers "which interface would I use to reach X" either. I'll add a getsockname-based query that returns host-order address and port. It zeroes the outputs first and returns -1 for a non-positive socket, a failed call, or a non-IPv4 family. On success it returns 0.

For the source lookup, I don't want to enumerate interfaces and reimplement routing. A throwaway UDP socket connected to the destination sends nothing. It makes the kernel pick the route, and the local-address query then reads the chosen address. The socket is always closed, and the result is 0 when connect fails or no route exists. The port passed to connect is arbitrary. A test should check that a loopback destination yields 127.0.0.1. It should also check that an unbound socket reports address 0 and that an invalid socket returns -1.